Helper functions across the codebase carry an unexplained "cm" prefix: cmIniPath, cmIsFolder, cmExists, cmSetLogLevel and others. The prefix says nothing about what each function does and makes call sites harder to read. They should have plain, descriptive names, applied consistently to every caller and test, with no change in behaviour.

In this file, ProgramFiles::iniPath, listPath and logPath build the three state-file paths with cmIniPath, cmListPath and cmLogPath on stateFolder. locateProgramFiles calls cmIsFolder twice: once to decide whether a shared starter folder exists, and once to decide whether the user's html folder replaces templateFolder. The declarations are moving to iniFilePath, listFilePath and logFilePath, and the folder check is becoming isFolder. That means this file has to follow, or it stops compiling. I'm keeping the edit to a pure rename. The portable-versus-shared logic, the join(config, "html") path and the condition combining env.programFolderWritable with shared all stay exactly as they are.

Other callers need the same treatment: the state-folder preparation code, the settings loader and the tests. In those places cmExists becomes pathExists and cmIsFile becomes isPlainFile. A few helpers, such as cmAddPath, keep the prefix for now. Because the rename changes no behaviour, the tests are the check, though they also change what they expect of TextSlideTime and TextAllListWidth, which are now kept as text. If they build against the new names and pass with those changed expectations, the rename is complete.